The bar has no place to remember per-user state such as whether the clock shows remaining time. It needs a profile store, wired into the plugin and into every test rig that builds the bar, so the bar can keep that state without leaving its tests half-configured.

The file I am editing is a test rig. Its Rig struct builds a CDlgButtons from the IPC, the Settings and the checked windows, next to a CBookmarkStore that uses a MemoryFileStore. The bar's constructor now also takes a ProfileStore reference, and it takes Settings as non-const. Without a profile this rig no longer compiles. The plugin's global g_dlgButtons, the bar rig and the lifecycle fixture are all getting the same fourth argument.

I add a MemoryProfileStore member to Rig and include its header. The member must be declared before `bar`, because members are initialised in declaration order and the bar holds a reference to it. A test double held in memory fits this rig, which already uses MemoryFileStore and LatinCodePage in the same way. The existing tests here should still pass as they are. Anything that reads or writes the profile can be checked later through this member.